The R330 analog-output panel behaves poorly over Modbus. It reads each channel's range and each output value with a separate request. A single failed range read aborts the whole channel-setup refresh. A range code the module reports that isn't an R330 range is passed straight to the combo. The emergency and startup columns, which Modbus cannot report, stay on screen empty and greyed. The output-channel picker numbers channels 1–4 while the setup rows are numbered from 0. A missing range is reported as an invalid startup value. The panel should read everything in one request and show whatever did arrive.

Today `RefreshChannelSetup` loops over the channels and calls `ReadChannelSetup(n, ...)` for each one. On the first failure it reports "Fail to fresh AO status!" and returns, so later channels are never filled. It also sets the range combo to `setup.rangeCode - 0x30` without checking that the code is an R330 range. `ReadOutputs` works the same way with `ReadOutput(n, value)`. On the Modbus link, each `ReadOutput` reads its range register on demand if the code is unknown, then reads one value register. That is two small requests per channel where one request per block would do. The Modbus link is moving to one request for all value registers and one for all range registers, returning per-channel optionals plus an overall success flag. The panel has to follow suit.

I'll switch the panel to the batch calls `ReadChannelSetups` and `ReadOutputs` on the link. For each channel I fill whatever came back, skipping empty entries, and only then report failure. That way a partial answer still shows what is known. A range code for which `R330Range` finds nothing becomes -1, and the combo shows no selection. The ASCII link can keep its per-channel commands behind the same batch interface and stop at the first channel that fails, so the panel code stays the same for both links.

One ordering problem follows from this. The batched Modbus output read scales raw values with the cached range codes, and it no longer fetches a missing range itself. Init currently polls outputs before refreshing the setup, because the ASCII output view wants current values first. For a link whose outputs need the ranges, I reverse the order: setup first, then the data timer, then `cmbOutputChChange` so the output view reflects the freshly read values. The ASCII path keeps its existing order. I'll ask the link which case applies rather than test the link type in the panel.

The channel-settings columns already get disabled when `HasChannelSettings()` is false. They still take space, though, and look like they failed to load. I'll hide them instead, along with their three header labels. To do that I need to keep the "Emer. Input", "Emer. Value" and "Startup Value" heads while building the grid.

The remaining fixes are smaller. The rows are labelled with `ChannelText("Ch %1", n)` from n = 0, probably showing "Ch 0" to "Ch 3", while `cmbOutputCh` lists "Ch 1" to "Ch 4". I'll number the combo from 0 to match the rows. The missing-range message in `btAOOutputClick` should then use the same numbering through `ChannelText` with n, and say the range could not be read. In `btAOFunctionSetClick`, a null range currently falls into the "startup value is invalid" error. I'll split it into its own message telling the user to pick a range or refresh. The caption labels that tests or later code need to find ("Sec", "Calibration :", the column heads, the row labels) get object names instead of anonymous `CaptionLabel`s.

Tests should pin down the request sequence for an R330 on Modbus at open: the range block first, then the value block. They should check that a failed range request leaves the combos unselected and reports the failure, while an answered one fills every row. They should check that an out-of-table range code shows as none. They should also check that the emergency and startup widgets and their heads are hidden on Modbus but visible on ASCII, and that the output combo's item texts match the row labels.